The installer wizard breaks down for users with larger desktop text or assistive needs. With a bigger font, the window keeps its fixed 500 x 360 size and pixel positions, so text is clipped and controls overlap. Message boxes and the folder chooser have no parent window, so one click on the wizard can hide them behind it, and the wizard then looks frozen. Screen readers meet an unnamed side picture, a "..." button and an unlabelled path field, and no control has focus when a page opens. The wizard should scale with the text size, keep its boxes in front, and read well by voice and keyboard.

Today showMainWindow builds a GtkFixed and places everything at hard-coded pixel positions. make_button sets each button to kButtonWidth by kButtonHeight and puts it at kButtonY. The separator gets width - 20 and sits at kSeparatorX, kSeparatorY. The side picture is the compiled-in XPM at its native size. All of this assumes the default font. When the desktop text is larger, labels need more room than the layout gives them, but nothing in the layout grows.

I don't want to redo every page in boxes and grids, which is a large rewrite. Instead I'll keep the fixed layout and multiply it by one factor, taken from the desktop's text size as soon as the window exists. A small helper header, layout_scale.h, will provide desktop_text_scale to compute the factor, scale_pixels for the window's width and height, and put_scaled to place and size a widget. The GtkFixed stores the factor through set_layout_scale, so the pages can call put_scaled with the same unscaled constants and get scaled output. At the default font the factor is 1, so nothing changes there. The separator should then take kDlgWidth - 20 rather than the already scaled width, or it would be scaled twice. The side picture has to grow by the same factor, because the main area begins right beside it. createBackImage therefore passes the pixbuf through scale_picture with m_layoutScale. That also means m_layoutScale must be set before initMainWindow runs. The other pages, such as DirSelectPage and SuccessFinalPage, switch to put_scaled in the same way.

Boxes stay behind the wizard because messageBox builds every dialog with a null parent. I'll give CInstallerDlg a getTransientParent override that returns the window while it exists and null otherwise. messageBox can then make the dialog transient, destroy it with its parent and centre it on the parent. When there is no window yet, for example during the early checks, the null parent keeps today's behaviour. The folder chooser in DirSelectPage does the same using the toplevel of its parent widget, and only when that toplevel really is a window.

For screen readers, each page's side picture gets a name from the product string via nameSidePicture. I'll call it once, right after each page is first created: welcome, select path, success and error. DirSelectPage ties its caption to the entry and gives the "..." button an accessible name and a tooltip. Those two live in installer_dlg_access.cc and accessibility.h. For the keyboard, setCurPage ends with focusCurrentPage, so every page switch puts focus on a sensible control. A hidden or insensitive control must not take focus. That matters in silent mode, where Prev and Next are hidden, and while installing. If a page later changes its buttons' sensitivity, focusCurrentPage should be called again.

Edge cases to handle: the factor is read before the window is realized, so desktop_text_scale has to cope with a widget that is not yet on screen. Rounding in scale_pixels should keep neighbouring controls from overlapping at fractional factors.

Tests should check four things. At factor 1, the window size and positions come out unchanged. At a larger factor, the picture and the controls grow in proportion. messageBox passes a parent only while the window exists. And after each show*Page call, focus lands on the expected control, or on the window when that control is insensitive.